The game always opens fullscreen and takes no command-line arguments. It also loads its pictures, sounds, music and font by paths that only work when it is started from the right folder. Started from anywhere else, or from an installed copy, it opens a window and then fails in unclear ways. I want `--help` and `--version` to answer without opening a display, and a way to run windowed. Bad arguments should print usage and exit 2. A game whose data cannot be found should say so in one clear line and exit 1 before any window appears. `BRINEBASH_DATA_DIR` should let users point it at the data.

Today `main` ignores `argc` and `argv`. It seeds the random generator, initialises SDL, and calls `OpenVideoMode(true)`, so the game is always fullscreen. Textures, the font, sounds and music are loaded from whatever relative path the caller passes. Whether they load therefore depends on the process's working folder. When they are missing, the first sign is a failed texture check or a reported font error, after the display has already switched mode.

The fix in `main` has to happen before `SDL_Init`. First I parse the arguments. On a parse error I print the error plus the usage text to stderr and return 2. For help or version I print the matching text to stdout and return 0. Next I find the data folder. Candidates come from the `BRINEBASH_DATA_DIR` environment variable, the executable's own path, and the working folder, which I read with `getcwd` into a fixed buffer; if that call fails I pass an empty string. If none of the candidates holds the data, I print a message naming the places looked at and return 1. Otherwise I register the found folder, so the texture, font, sound and music loaders resolve their relative paths through it. That changes each loader by one call and leaves its callers alone; rewriting every asset path at the call sites would spread the change much wider. The window flag then drives `OpenVideoMode(!window)`. Event polling moves to a shared `PollGameEvent`, probably so that window-mode events are handled in one place, and the local `PollEvent` wrapper goes away.

Edge cases: the environment variable naming a folder that does not exist, naming a plain file, naming a folder with no assets, or naming a folder with only part of them, such as a copy holding just the manifest. All four must be rejected with the same one-line message. Bad arguments include an unknown flag, a repeated `--window`, `--window=on`, and a stray positional argument.

Tests should run the program with `DISPLAY` unset and the SDL video driver set to dummy, so anything that answers early is proven to need no window. They should check exit status 0 and the stdout prefix for `--help` and `--version`. For each bad argument they should check status 2, usage on stderr and empty stdout. For each bad data folder they should check status 1 and the exact stderr line naming that folder.